The problem-reading code names its steps object-first with "Read" at the end, as in fromReferenceMatrixRead, prmsRead and groupMatRead. These names are awkward and hide what each step does. They should become clear verb-first names, with the declaration, header comment and tests kept in step, and no change in behaviour.

Today the reader's steps in ProblemReader::read carry names like prmsRead, feedEntryRead, activeMatrixRead and groupMatRead. The free function that rebuilds the matrix from the reference tables is fromReferenceMatrixRead. That name makes no sense as a verb and does not say it rebuilds anything. I rename it to rebuildFromReferenceMatrix, matching installReadyMatrixRebuild. In the same pass the reader methods become readParameters, readFeedEntry, readNutrientEntry, readRatioEntry, readGroupEntry, readActiveMatrix and readGroupMembership. The bodies do not change. The early return when nutrientNames or feedNames is empty stays, and so does the try around rebuild, so behaviour is identical.

A plain rename is enough. A wrapper kept under the old name would only leave two spellings around. Every caller has to follow: the header declaration and its comment about the "Ready Matrix" setting, the call passed to setReadyMatrixRebuild, and the two test fixtures that call the function directly. The reader's own class declaration probably needs the same renames, which I still need to check. Grepping for the old names catches any others. No new test is needed, because the existing MatrixRebuild and OpeningAgainstAMatrix tests already cover the behaviour once they compile against the new name.